The zone-number hint on conversion pages exists only inside the Qt table window. The window keeps the hint, applies the fix, builds the button caption and hard-codes which meridian fields trigger a new check. Because of this, the page's own zone check and one-click fix cannot be driven or tested without the GUI. The page should own the hint, the fix and the list of fields that matter, so any front end shows the same behaviour.

Today TablePageWindow calls CheckZoneNumbers itself and stores the result in its own m_zoneHint. On a click it calls ApplyZoneHint and refreshes the line edits for fieldId and yAddFieldId. The caption ("改为 …" or "改正") is built in Qt code, and textEdited is connected to the literal ids "meridian" and "from-meridian". The y-add edits are not connected at all. CheckAddConstant also derives the y-add id by string surgery on the meridian field name, even though ZoneCheckTarget can name it as yAddField. I'll move all of this onto ConversionPage. It gets a kept m_zoneHint, CheckZone to refresh it, ZoneHintNow to read it, and FixZone, which applies the hint, looks again and returns the field ids it set (the y-add field only when the hint names one). ZoneFields returns the target's meridian and y-add fields, or nothing without a ZoneCheck. The caption moves into ZoneFixCaption next to ApplyZoneHint.

The window then only asks the page and repaints. An empty result from FixZone without a hint makes the early return unnecessary. A test on CGSFSDlg should check that a fix that changes the add constant too returns both ids, sets the meridian and leaves no hint. With no hint left, a second fix should return nothing. A meridian-only fix should return just "meridian" with the caption "改为 1170000". ZoneFields should hold the from- fields for CZBHDDlg and be empty for CGSZSDlg.